catagen cannot produce a catalogue with very deep folder paths. Its ordinary shapes stay shallow, so the deep-path case never gets exercised. I want a command-line option that makes some number of folders nest one inside the other, so that very deep paths can be generated on demand.

Options are parsed in parseOptions. Each flag there writes into a field of o.params through parseInto, and the usage text in kUsage lists every flag. The shape generator places non-root folders either near the newest open folders or anywhere. That gives bushy branches, but only down to whatever depth the depth setting allows, so a path many levels deep never comes out of it. To fix this I am giving SyntheticParams a chain count. makeShape makes the first chain folders after the roots nest one under the next, starting from root folder 0, and the depth limit does not apply to them. Nothing else hangs from the chain.

On the command line I only need two things. One is a --chain branch that parses into o.params.chain, the same way the other numeric flags do. The other is a usage line that gives the default of 0. A test should check that --chain N parses and that the generated shape has a chain of N folders nested in order. It should also check that a chain larger than the folder count causes no trouble, and that depth 1, where every folder is a root, ignores the chain.